In the RollerModel header, the noRollsBelowOne property declaration is wrapped differently from its neighbours: noInstantUpdate puts the whole property on one indented line, but this one breaks before optionsChanged. The header should read consistently, and the property must behave exactly as before.

The noRollsBelowOne Q_PROPERTY currently keeps the type and name on the macro's opening line and pushes optionsChanged onto a continuation line. The noInstantUpdate property just above breaks right after the opening parenthesis and puts the whole declaration on a single indented line. That layout is probably what the project's formatter produces for declarations too long for one line. I am also touching the related statistics model, which gains comparison properties, so I want this header consistent too, and formatting noise should not show up in later work.

The fix is to rewrap noRollsBelowOne to match noInstantUpdate, not to invent a third style or to hand-tune the break point. The type, READ noRollsBelowOne, WRITE setNoRollsBelowOne and NOTIFY optionsChanged all stay the same, so moc generates the same property and QML bindings are unaffected. No behavioural test applies. The check is that the header still builds through moc, and that running the formatter over it afterwards changes nothing.